The command-line `play` and `edit` tools find the program directory in their own way. They use the folder the executable sits in, or `--dir` if it is given. They ignore the per-user config and data folders the window uses. For an installed copy this means they look for Layouts beside the binary instead of in the installed content. They also put files such as Layouts/Temporary.lay into the program folder instead of the player's folder. When `--dir` is not given, the tools should pick directories exactly as the window does, and the help text should say so.

Today `RunPlay` and `RunEdit` set only `core.programDir`, from a local `ProgramDir(dir)`. That helper reads `/proc/self/exe`, takes its parent directory and appends a trailing slash. It never sets `configDir` or `dataDir`. So a saved solitaire game names Layouts that are looked up next to the binary, and "Try it" writes `Temporary.lay` under the program directory. An installed copy keeps its content elsewhere, and its player files belong in per-user folders, so neither tool behaves like the window. The window's logic lives in `FindProgramDirs`. That function now treats an installed copy's content as read-only and sends config and data to XDG or home folders. The window's `Init` also creates those player folders before use.

Rather than copy that logic, I replace the helper with `UseDirectories(Core&, given)`. With no `--dir`, it calls `FindProgramDirs(ExecutableDir())` and copies program, config and data into the core. Then it calls `MakePlayerDirs(core)`, the same step the window now takes, so Savegame and Layouts exist before a save or a "Try it". An explicit `--dir` keeps its current meaning: it gets a trailing slash if it lacks one, and it serves as program, config and data directory all at once. Scripts that point `--dir` at a test tree therefore keep reading and writing there. For such a directory `MakePlayerDirs` returns early, because data equals program. The file no longer needs `<filesystem>`. The help text for `--dir` changes to describe the new default.

A test should check three things. With `--dir` given, with or without a trailing slash, all three directories equal that path with a slash. With no `--dir`, the directories match what `FindProgramDirs` returns for the executable's folder. A `save` or "Try it" in an installed-style layout writes into the per-user data folder, not into the shared content.